The build command tests (F3 building and then Delete removing exactly the pages it wrote, the "all links in one file" choice keeping folder anchors on, and a missing root folder being reported with nothing built) are all disabled. The main window never passes the build command its prompts, so a test script cannot log or answer the build's messages. Under a script the results dialog also waits for a person. The build's messages should go through the window's prompts like every other message, and a scripted run should answer the results dialog from the script, so that these tests can run.

Right now main_frame sets up build_context_ with callbacks such as after_build, which calls show_settings_on_pages. It never sets build_command_context::ui or ::scripted_results. Because of that, run_build_command cannot send its messages through prompts_. The test harness therefore has nothing to log, and an "answer_button" line in a script has nothing to answer. The header comment of the test file says as much: the tests stay disabled until main_frame sets those two fields.

I'll set build_context_.ui to &prompts_ once in the constructor, next to the other build_context_ setup, because the prompts object lives as long as the window. scripted_results is different. It should point at prompts_ only when a script is actually driving the window, so that a person at the keyboard still gets the real results dialog. I'll set it in run_command's build case, just before run_build_command, from answers_ && answers_->active, and otherwise null. Setting it per run, and not once in the constructor, means that if the script is no longer active by the next build, that build shows the real dialog again. The null check on answers_ covers the constructor being given no scripted answers.

With the wiring in place I drop the DISABLED_ prefix from the three tests and rewrite the file's header comment so it describes the behaviour, not a pending condition. The tests pin down three things. Answer button 2 builds and Delete removes exactly the written pages. Answer button 3 keeps folder anchors on. A missing root folder is reported through the prompts with nothing built. In all of them the settings written to "tabulon.init" on exit must survive. I should check that run_build_command tolerates a null scripted_results and falls back to the real dialog.